The viewer should always open its window at the same position and size. Passing the X-style `-geometry` option on the command line must not change that. Nothing checks this today, so a later change could start honouring the option and nobody would notice. A test should pin the behaviour down.

The test harness's `StartViewer` forks and execs the viewer with no arguments. No test can pass a command-line option yet, and no test can read back where the window landed. I give `StartViewer` an optional option and value, both defaulting to empty. When the option is empty it execs exactly as before, so existing callers are untouched. A single option–value pair is all this case needs, so I keep that instead of a general argument list. I also need a way to read the window's position and size, and `XGetWindowAttributes` on the session's window is enough. It returns false if the call fails. The x and y it reports are relative to the parent window. That should match screen coordinates on the test server only if nothing reparents the window, so that needs a look.

The test starts the viewer with `-geometry 300x200+40+60` and waits for the window. It expects the window at 0,0 and 700 by 700, which shows the requested size and offset were ignored. It then sends `q` and requires a clean exit status of 0.